An account can create as many mailboxes and folders as it likes, so a client repeating CREATE can fill the disk with empty files. A new account also has no size limit unless an administrator sets one, so copying mail can fill the disk too. I want a per-account cap on mailboxes plus folders, set as "MaxMailboxes" in the account settings, with a sensible default when the key is absent. Going past it should be refused with a clear error. Renaming the INBOX must still work. New accounts should start with a byte quota, while existing accounts keep theirs.

Today `createMailbox` parses the new name, refuses accounts that are not folder accounts with `tNoMailboxOperations`, and then creates the file or directory. Nothing counts what already exists. The only existing limit is `MaxAccountSize`, whose rule runs from -1 to the int32 maximum, and an account without the key has no limit at all. The byte quota barely helps against a flood of empty mailboxes, because each new mailbox adds almost nothing to the stored size. A count limit is the direct answer.

I'll add a `MaxMailboxes` number rule with a range of 1 to 1000000 to `settingRules`. When the key is missing, or its value falls outside that range, the default is 1000. A new `checkMailboxCount` reads the setting and counts what `listMailboxes("*", "")` returns. Folders count as well, since each one is a directory on disk just like a mailbox file. If the count is already at or above the limit, the function logs a problem and returns `tTooManyMailboxes`. I prefer listing over keeping a counter in the info file: a listing can't drift out of step after renames, removals or manual edits. If the listing itself fails, I let the create go ahead rather than refuse it.

The INBOX is the awkward case. Renaming it makes a fresh INBOX through `createMailbox`, and refusing that would break RENAME INBOX for a full account. So the check is skipped when the name is the INBOX. The renamed mailbox then holds a slot, which can leave the account above its limit until something is removed. For new accounts I'll define a 1 GB `kNewAccountMaxSize` to be written at creation. The account-creation code still needs a look so that it actually writes the value. Older accounts without the key keep "no limit". The settings reference should describe both keys.

The test sets the limit to 4. INBOX, A, B/ and B/C fill it, and after that both "D" and a folder "E/" are refused, with D not created. Renaming the INBOX to Old still succeeds and a new INBOX appears. Removing A still leaves D refused, because Old now takes that slot. Removing Old lets D through.